The widget token write in WidgetCenter::reloadAllTimelines and JsonFile::write each carry their own copy of the same whole-file replacement: make the folder, write a temporary file, check the byte count, commit. Keeping both copies in step is error-prone. Both should share one implementation, with the same error texts and crash behaviour they have today.

Today reloadAllTimelines builds its error text in an immediately invoked lambda. It calls QDir().mkpath on m_containerPath, then opens a QSaveFile at tokenPath() and writes currentToken() + 1 followed by a newline. It cancels the write if the byte count falls short, and returns the commit error or an empty string. JsonFile::write does the same work, except that it makes the folder of the file's absolute path. I am moving this routine into one AtomicFile::write(path, bytes) that returns an error text, empty on success. Then reloadAllTimelines is a single call, and JsonFile::write only serialises the object. With that, QSaveFile drops out of this file's includes.

One subtle point: the shared routine makes the parent folder of the given path, not m_containerPath itself. That matches only if tokenPath() lives directly in the container folder, which is probably the case but needs a check. The "Cannot create the folder" message keeps its wording but may name that derived path. A test should bump the token into a missing folder and confirm it reads back one higher. It should also force a failure and check that the "❌ Failed to reload widget timelines:" console line carries the error and that no partial file stays behind.